When someone types text into a date box that is not a real date, such as 31.02.2023, the box quietly puts back the old date. The user gets no warning. An action like a search then runs on a date the user never meant. Such text should be refused with a message that names the box. The typed text should stay in the box so the user can fix it. Any action that reads the box should be refused too.

Today DateEdit::textFinished parses the text. When parsing fails it calls showText(), which writes m_date back into the line edit. The bad text disappears without a word and no change is emitted. Callers read date(), so a Cauta click after the bad entry searches on the old date. I'd keep the value as it is and emit no change. I'd also leave the text in place, set an m_unreadable flag and show an error. The message names the box by captionOf(this), quotes the trimmed text and gives the format in lower case, so dd.mm.yyyy.

Making date() throw would break every caller, so I'd rather add a readDate() that actions call instead. It throws UserError with the same message. It also re-parses the current text, so text typed but not yet finished (an action started by a shortcut) is checked as well. showText() clears the flag. picked() needs one care: picking the day the box already holds used to return early, and that would leave the bad text in place. Now it redraws the box. The analysis form should probably move its Cauta date reads to readDate(), so the error comes once when typed and once when clicked. The test pins down that the value stays, the typed text stays, the exact message appears, and readDate throws that same message.